Several headers live in the wrong module folders. The execution check and entity choice belong to generation, the error-handling helpers belong to data, and numbering belongs under relacionamentos. The command-line generator and the other units include the old paths. Move the headers so each folder reflects who owns the code, and keep everything building.

The command-line generator, which runs a generation without the window, includes common/uAppException.h, conferencia/ConferenciaExecucao.h and relations/NumeracaoSequencia.h. Other units include pad/EscolhaEntidade.h and common/TrataErros.h the same way. ConferenciaExecucao is really the step that runs at the end of a generation: it drives the rule checks on a background thread, keeps the UI responsive through InterfaceGeracao, and writes findings into ListaErrosPAD. So it belongs in geracao alongside EscolhaEntidade. uAppException and TrataErros sit with data, and the numbering goes under relacionamentos, which matches the Portuguese naming used elsewhere.

The alternative is to leave forwarding headers at the old paths. That would hide which units still depend on the old layout, so I prefer to update every include directly. In this file only the three paths change. The other conferencia includes (ExportaCsv, ModeloArquivo) stay where they are. The build files probably need their source lists updated too, and that still needs a look. A clean build of the CLI, the PAD and Licitacon units, and the tests is the real check. Behaviour does not change.